When the Modbus bus fails to open at start, the operator is not told why. A serial device the account may not use, a missing device path, or an unreachable TCP slave all look the same. The start should report the reason in plain words, naming the device or host:port. Permission problems on a serial device should also hint at how to get access, for example through the dialout group. When the bus opens, there should be no reason at all.

The recording port's fake connect only pushes "connect" and returns connect_result. It never touches errno. So whatever reason cModbus derives from a failed connect would depend on stale errno left by earlier code, and a test cannot choose the cause. I'm adding a connect_error global that the fake assigns to errno just before returning, and I'm resetting it to 0 in SetUp alongside connect_result so one test's errno never leaks into the next. On the class side, startFailure() has to be filled from errno taken right after connect fails, before any other call can overwrite it. It is probably best to store it during start() rather than compute it lazily.

The test should pin the exact wording for the cases that differ. RTU uses the device path as prefix, and EACCES gets the extra hint about device access and the dialout group. TCP uses "host:port" with the plain strerror text, here "No route to host". A successful connect gives an empty string. I'm reusing one test for all three so the shared globals are exercised in sequence, including flipping connect_result back to 0. The header comment already says there is also no reason when there is no context to open. The terminal-level tests elsewhere cover the "The bus did not open:" line, the non-numeric host message, and that piped output stays free of it.